The DFF preview draws each stored part of a model as a separate grey mesh. They sit at their own origins, with no frame placement, no material colours and no textures. So a car looks like a pile of overlapping grey pieces, and there is no way to get the model out of the program except by inspecting it there.

I want a way to see the model as the game shows it. Parts should sit where their frames put them and be named by frame, and damaged or low-detail versions should start hidden. It should be coloured and textured from the archive's texture dictionary that shares the model's name. The choice should be remembered between sessions.

I also want to export what is shown to glTF from a right-click menu.

Today Show opens the archive, seeks to the entry and calls ReadModel, and Take moves the read's Parts into parts_. Take fills the list with one checked row per RowsAdded, labelled "< Часть #n >", and CheckListBox1ClickCheck rebuilds flat meshes with BuildModelMeshes. The rest of the read is thrown away: frames, atomics and materials are dropped, and LargestRadius is used once for the camera. That is why a game-like view cannot be built on toggle. I need to keep the whole TModelRead as model_, along with rowsAdded_, and clear them in Clear.

The preview side already has what I need. AssembleModel gives placements, PlacementName gives the frame names, HiddenAtFirst tells which rows start unchecked, BuildSceneMeshes and SetSceneMeshes draw them, and AssembledRadius fits the camera to the assembled model. FindModelTextures plus CompanionDictionary find the matching dictionary; the CLI uses the same pair for its --gltf export. So the page work is mostly about state and switching modes.

I'll split row filling out of Take into FillRows, which branches on a "Как в игре" checkbox. Camera fitting goes into FitView. Toggling the checkbox refills rows, refits and redraws, but only when modelShown_ is set. The toggle is saved in QSettings under "Model/AsInGame" so the next window opens the same way. The checkbox sits on Panel1 on the totals line, aligned right.

I considered loading textures inside Show. That would read the dictionary even when the flat view never needs it. Instead Show only records a TDictionarySource with the byte range of the companion entry. EnsureTextures reads it lazily once, hands the images to the view, and keeps the material colours if no dictionary exists. texturesRead_ has to be reset for each model and in Clear.

There are a few edge cases. When ReadModel throws, Take still runs with what was read, as before, and a found clump with no list still clears the meshes. In that case modelShown_ stays false, so game mode, the toggle and export all do nothing instead of working on stale data. The totals label now reads from model_ because read has been moved from.

Export goes on a context menu, PopupMenu4 with N38. It is attached to Panel1 and the list but not to the 3D view, because the view's right button zooms. The save dialog comes through Prompts, which means the constructor now takes a Prompts& and the callers must pass it; I need to check every place the page is built. A missing suffix becomes .glb. The export should match what is visible. In the game view, row i is placement i. In the flat view, a placement is included when the row of its geometry is checked. I also bounds-check the row against the list count.

A test should cover several things. The checkbox is labelled "Как в игре" and starts unchecked. A framed car with a "body" part and a bonnet pair lists frame names, with the damaged bonnet unchecked. The textured part shows the dictionary's green and the plain part the material blue. Selecting a row highlights it in red. A new window remembers the setting. Switching back gives pixels identical to the flat view. An export test should check that the file holds only the checked parts.